The device keeps a fixed number of debug lines, usage-log records and audio records (4096 of each), whatever the caller needs. The host only reads the last debug line and the counts, so a long run holds memory for nothing. Callers should be able to choose how many are kept, zero included, and Reset should restore the default.

Today the header promises the newest 4096 debug lines and usage-log records. The state and the audio mixer each size their KeptRecords buffer from their own constant (kKeptDebugLines, kKeptLogRecords, kKeptAudioRecords). KeptRecords raises a capacity of 0 to 1, and nothing can change the capacity after construction. I want one public default constant in this header and one control-side setter that covers all three kinds. It should take the device mutex for the debug and log buffers and then go through the audio module for its records. I don't want three separate setters, because the host should tune them together. Separate setters would also let the three limits drift apart.

KeptRecords needs a SetCapacity that keeps the newest records that fit and lets the ring start over. It must also accept 0. In that case Add only counts and stores nothing. ResetLocked and AudioMixer::Reset both have to restore the default. Tests should check several things. Shrinking the limit keeps the newest records. A limit of 0 still counts records while DebugLines and AudioRecords come back empty. Reset goes back to the default. The host can then set a small limit.